SharedQueue currently makes a system semaphore call on every put and get, even when the queue is neither empty nor full. A waker also posts again each time while an already-woken waiter has not yet run. The shared queues should cost no system call on that common path. Waits that time out must stay exact: no count lost and none taken twice.

Today SharedQueue pairs its ring with two system Semaphore objects, items and slots, and enters them on every transfer. On top of that, SimpleQueue keeps atomic count and free fields that both sides touch. I want the count itself to live in an atomic. A thread enters a system semaphore only when it really has to sleep: a fetch_sub that leaves the count negative marks it as a waiter, and a post that finds the count below zero posts the sleeper semaphore once. A short spin before sleeping catches a producer and consumer running on two processors. Because SharedQueue will keep its counts in these semaphores, SimpleQueue's count and free can become plain ints. getPos also moves to its own cache line so the two sides do not slow each other down.

The delicate case is timedWait timing out. By then a post may already have counted on this waiter and be about to post the sleeper semaphore. So on time-out I undo the decrement with a CAS only while the count is still negative. If it is not, the wake-up is ours to take, and I consume it and return 0. The test should run a tryWait thread, a timedWait(0) thread and a timedWait(1) thread against many posts. It should check that every post is taken exactly once, that the value ends at 0, and that one later post shows 1, which proves no stale waiter is still owed a wake-up.